When a download is interrupted after several connections have each filled parts of the file, and it is then resumed with the connection setting at one, the resume has to behave properly. The single connection should fetch only the gaps that the resume record lists as missing. It should not refetch bytes that are already on disk and should not start over from the first hole to the end of the file. The finished file must match the shared original. This keeps resumes cheap and correct no matter how the partial file was produced.

The resume record written by the runner carries a list of completed byte ranges. When several connections were working, that list can hold non-contiguous pieces. The existing tests in this area cover a stop within the first block, resumed on exactly one connection. In that case the done region is a single prefix. I don't have a case where a one-connection resume has to respect several done ranges with holes between them. If the single-connection path only looked at a contiguous prefix, or asked for everything from the first gap onward, it would resend completed bytes. Whether the runner already handles this correctly, or what has to change in its range planning, still needs a look at the runner code itself.

The test I want builds a 5 MiB share. It writes a partial file where 0–1 MiB, 2–3 MiB and the first 100 bytes after 4 MiB hold the real generated bytes, and the gaps hold filler 'x'. The record is written with the server's etag, formed from the file id, generation and size. I clear the request log and reset the stats, run one row, then collect the Range header of every /dl/ request. Sorted, they must be exactly the three holes, and the last one starts at 4194404, just past the 100-byte tail. Every request must carry If-Range with that etag, so a changed file would not be silently patched.

Two more checks close gaps the range list alone leaves open. The server's file_bytes_sent must equal the size minus 2 MiB minus 100, which proves no bytes were refetched. The final sha256 must match, which proves the filler was overwritten and the kept pieces were trusted correctly. Sorting the ranges keeps the assertion independent of request order.